When the main window returns after the data update window closes, the window manager places it somewhere new instead of where it was. Also, pressing Enter in one of its input boxes does nothing, when it should run the prediction like clicking GO!, as a dialog's default button does.

Right now the update menu action shows the update window, hides the main window, and connects the update window's unloadRequested straight to QWidget::show. A hidden top-level that is shown again with no stored position lets the window manager choose a place, so the window jumps. Calling move() to its current geometry would not help, because Qt already thinks the widget is there and so would not pass a position on. So I record geometry().topLeft() in a new member just before hiding. A small comeBack slot then sets that point on the native QWindow handle, if one exists, and calls show(). Qt::UniqueConnection stays, so opening the update window again does not connect twice. A test should check that the top-left point is the same before and after an update round trip.

For Enter, I override keyPressEvent in the header and route the key through the shared pressForWindowKey helper, with comGO_ as the default button and no cancel button. If the helper does not handle the key, it goes on to QMainWindow's handler. It is worth checking that Enter in an input box clicks GO! and that other keys still reach the base handler.